When an invoice is signed, the CFDI's total can land a cent or two away from the invoice's books, because of how the SAT's rounding works, and today the books stay as they were. The receivable then no longer matches the legal document, and nobody is told. When the rounding cannot reach the books' total, the invoice and its receivable should take the CFDI's total, with the tax absorbing the difference, and the clerk should be told by how much. Two clerks signing the same invoice at the same time should both end up with one consistent, already-signed result.

Today `FirmaFactura` looks for a pending stamp. If there is none, it calls `Sella`, which builds and seals the CFDI and returns only the `Comprobante`, and then calls `RegistraPendiente`, which opens its own transaction for the pending row. Nothing touches the books. The randomized test's old comment admits the consequence: an invoice whose taxable concepts cannot absorb the rounding is left a cent or two apart. The new expectation is stricter. The CFDI's Total, the invoice's `Fc_Total`, the receivable's net balance and the sum of its per-tax balances plus its discounted-price balance must all agree to the cent, while the pre-tax amount stays fixed.

I want the sealing step to also bring the books into line with the CFDI it just built. `Sella` will return a small `Sellado` holding the comprobante and the amount the books moved, which comes from `IgualaLibrosAlCfdi` applied to the factura and the cfdi. Seal, book adjustment and pending registration have to succeed or fail together. I could not accept books adjusted to a CFDI whose pending row was never written, or the reverse. So `SellaYRegistra` wraps all three in one `kx204::host::Transaction`. `RegistraPendiente` currently opens its own transaction, so it has to switch to `Transaction::Mode::JoinOrBegin` and join the outer one. Standalone callers keep their own transaction.

The one transaction also settles a race. Another clerk may seal the same folio between my `LeePendiente` and my insert. If the transaction throws a `RuntimeError`, I first check `EstaFirmada` and reject with the usual "ya está firmada" message. Otherwise, if a pending row now exists, I return theirs and send the same XML rather than a second seal. If neither holds, I rethrow. The same reasoning applies later in `FirmaFactura`: if `GuardaComprobante` fails because the other clerk stored the signed result first, the clerk should get the "already signed" rejection, not a raw database error.

I need to get the order right. The clerk is told about the adjustment only after the commit succeeds, and only when the adjustment is nonzero and `sesion_.registra` is set. The event is "ajuste", carrying the folio and the difference as text. After committing I re-read the pending row rather than returning the in-memory comprobante, so both paths hand back what is actually stored. A retry that finds an existing pending row skips sealing entirely, so it neither adjusts again nor logs again. That is right, because the books were already moved in the committed transaction.

Tests should pin this down directly. One should set up an invoice whose books are deliberately off from what the rounding can express, with a receivable split between IVA and IEPS. It should then check that the invoice and receivable totals equal the CFDI Total and differ from the original. It should also check that total minus tax is unchanged, that the per-tax balances still sum to the receivable's tax, that IEPS stays at 4, and that the first logged event is "ajuste" with the exact difference. The randomized test should check exact equality for every invoice, receivable and per-tax sum, and should bound the number of "ajuste" events at `kFacturas / 50`.